The layout-study test fixture cannot yet describe tables whose rows hold bad values. Tests that check how refused rows are reported have to build the DBF bytes by hand and then search the message log on their own. We need an easy way to write a table from plain text values. We also need to predict the exact "Error in record" prompt the app shows and to collect every such prompt a run produced. With that, tests for runway ends and other tables can state clearly which rows are refused, and why.

The fixture has a MakeTable helper, but it takes specs that are probably already typed. The runway test that drops 04/22 builds a TableSpec inline. It lists each field as name, type and width, pads the record string by hand with a leading space, and calls WriteFile(MakeTable(spec)). That is fine for one row. It becomes unreadable when I want one bad value per field of the runway-end table, where several fields have decimals.

I will add a fixture method that takes fields as "NAME:T:WIDTH[:DECIMALS]" strings and rows as plain value vectors. It splits each field on ':' and asserts there are at least three parts. It pads each value to its width, right-aligned for 'N' and left-aligned for everything else, and starts each record with the blank deletion flag. A missing cell becomes blank. A value longer than its width gets no padding, because I clamp with std::min so the pad size cannot underflow, but the value is not cut either. I will keep that in mind when writing tests.

Next, the refused-row prompt. Tests currently spell out a fragment such as "Error in record: ...\nRecord # 2\n". I will add a static builder that takes the key, the message and the row number and produces the whole text, including the "Do you want to continue input?" tail. I will also add RefusedRows, which returns every script message that begins with "Error in record: ". Tests can then compare the full ordered list of refusals and catch extra or missing ones, not just check that one message was seen. The header needs the matching declarations. A test should pin down the exact prompt text for each refused row, in order.